The `sensorprobe mag --headings` option accepts any numbers. Values of 360 or more, and negative ones, get wrapped by the motion, so a typo like 400 silently runs as 40. Out-of-range headings should be rejected, and the error should state the accepted range.

Right now `--headings` only checks that `parseList` succeeds, then copies the list into `params.headingsDeg`. The motion takes headings modulo 360, so 400 becomes 40 and the user never learns their input was wrong. The fix is to require every value to satisfy h >= 0 and h < 360, using `std::all_of` after the parse, so one bad entry fails the whole option. I reject rather than normalise because a silent wrap is exactly the complaint. `<algorithm>` is probably already included since `std::copy` is used, but that needs a quick check.

The existing message "bad value '%s' for %s" gives no hint of the range. I add a per-option `accepted` suffix that defaults to empty, so the wording for other options stays the same. A test should confirm that 0 and 359.9 pass, 360, 400 and -1 fail with exit code 2, and the stderr text mentions the range only for `--headings`.